In batch mode (a source file and a target folder given on the command line) the closing summary line cannot be trusted. A target folder whose name is not valid UTF-8 comes out garbled, because its bytes are re-encoded instead of printed as the user typed them. If the summary cannot be written, for example because stdout is closed or full, the run still exits with status 0. A batch scan that runs out of memory ends without saying so. The folder name should appear byte for byte, and a lost summary should fail the run with a reason on stderr. Running out of memory should produce a numbered error message that names the source file.

Right now `BatchSummary` builds a `QString`. It passes the target folder through `QString::fromStdString`, which reads the bytes as UTF-8, and then `RunBatch` prints the whole line with `toLocal8Bit()` through `fprintf`. A folder name in some other encoding is decoded wrongly and then re-encoded for the locale, so the printed path is not the one the user gave. Nothing checks the `fprintf` either: `RunBatch` returns 0 after it however the write went. The windowed batch path in the main window does the same with `printf`/`fflush`. `RunBatch` catches `ScanError` and `ScanStopped` but not `std::bad_alloc`. The main window's batch branch catches it but returns 1 without printing anything.

For the summary I keep the folder out of Qt's string handling entirely. `BatchSummary` will return a `std::string`. It formats the part before the folder and the part after it as `QString`s, converts each to the local 8-bit encoding, and concatenates them around the raw folder bytes. I could decode the folder with `fromLocal8Bit` or a filename codec instead. But I can't count on arbitrary bytes surviving that round trip, and the whole point is that the folder comes out exactly as given. The localized numbers and German text still go through `QLocale`, as before. When `entries` is 0 the byte count stays 0, as it is now.

Writing gets its own small pieces. `PrintLine` writes the line with `fwrite` plus a `'\n'` and always flushes. It reports success only if every byte went out, the flush returned 0 and `ferror` is clear; without the flush, a full disk or closed pipe would only show up at exit, too late to change the status. `FinishBatch` clears `errno`, tries the print, and on failure writes "Die Zusammenfassung konnte nicht ausgegeben werden" with `strerror` to `err` and returns 1. If `errno` happens to be 0 it falls back to `EIO`, so the message never reads as success. The main window's batch path calls `FinishBatch` too, so both batch routes share one exit rule. For memory, `OutOfMemoryText` builds "Fehler " plus `ErrorNumber::OutOfMemory` and the source path. `RunBatch` catches `bad_alloc` next to `ScanError`, and the main window's batch branch prints the same text to stderr before returning 1.

Two other things have to move with this. The header's declarations change from `QString` to `std::string`, and the new helpers need declaring there, while this file brings in `ErrorReport.h` for the error number and `<cerrno>`, `<cstring>` and `<new>`. The entry table now keeps owned files in an `EntryFiles` list with `ownedCount()` instead of a `bool` vector. So the "abgebrochen" message counts through that, and `<algorithm>` is no longer needed here. Probably any other caller of `BatchSummary` that expects a `QString` still needs a look.

Tests should pin down the following. `BatchSummary` with a folder containing bytes that are not valid UTF-8 returns a string in which exactly those bytes appear. The numbers still carry the locale's grouping. `PrintLine` and `FinishBatch` on a stream that cannot be written to, such as one opened read-only, return false and 1, and the reason appears on the error stream while nothing claims success. On a normal stream the line arrives with its newline and the status is 0. `OutOfMemoryText` starts with "Fehler " and the out-of-memory number, and it contains the quoted path.